Two things are off in the list view. First, with the sort arrow shown to the right of the text, a column that has an image should read image, then text, then arrow. Only the left-aligned arrow case (arrow, then image) is checked today, so the beside-the-text layout is unguarded and may not hold. Second, when the custom frame is repainted, for example after a frame colour change, the list view should invalidate the same rectangle as the list box and the tree view, which is (0, 0, Width, Height) of the client area. It should not invalidate the whole window. Both need tests so they stay that way.

The header test today sets up a report view with an 8×8 red image on column 0. It sets hsdmLeftAlign, sorts on that column, and checks one thing: the first clBtnShadow pixel (the arrow) lies left of the first red pixel (the image). The other placement, hsdmRightOfText, is not checked at all. There the image and the text belong together and the arrow trails the text. The header drawing probably shares code between the two modes, so the image could land after the text or after the arrow without anything noticing.

I'll turn the test into a loop over both modes on the same list. Each pass pumps messages and takes a new HeaderItemShot. I'll also look for the first clBtnText pixel so the text has a position of its own. In left-align mode the old rule stays: arrow before image. Beside the text, I'll require image < text < arrow. All three positions get ASSERT_GE(…, 0) with the mode streamed in, so a missing element fails clearly. Then a wrong order is never hidden by a -1 that happens to compare correctly. Switching modes on one control also shows that a mode change really re-lays out the item. If the beside-text order turns out wrong, the drawing code has to change as well.

The frame work is about one shared rule. The framing mixin has WholeWindow(), which returns (-2, -2, Width, Height), while the list box had its own RepaintFrame that invalidated (0, 0, Width, Height) in client coordinates. I'm moving that rule into the mixin as RepaintFrameOverBounds and deleting the list box's private copy. The views then repaint through the same path. The rectangle's meaning matters: it names the window's bottom and right edges, not its top and left ones. Having two copies invites drift, and the list view is probably using the whole-window form now. I still need to check what the list view and tree view call today, and switch them over.

The new list view test adds a report view, chooses fpCustomFraming, makes the frame visible, and changes the frame colour. It then compares what RepaintedFrameArea records against OwnBoundsInWindow(list). The tree view test is its mirror, so both views are held to the same rectangle. One edge case: RepaintFrameOverBounds does nothing until a window handle exists, so a colour set before creation must not fault. The test only covers a created control, which is where a repaint is visible.

The list box's separate WithoutLastChar helper is also going away in this round. I should confirm nothing in the list box still calls it before dropping it.